lumidropRemote still runs without any windows on Linux. Even on a desktop with a display it only prints to the terminal what the control panel and the overlay would show, so nobody can use it there as a real fading program. When a display is available, through either X or Wayland, it should open real windows for the panel and the overlay. Without a display it should keep today's headless behaviour: write to standard output and ask questions on the console. Everything else must stay the same: settings, the remote feedback link, volume handling and clean shutdown.

Today main always builds a HeadlessBackend on the real clock that writes to std::cout. It sets askOnConsole as the fallback answer for message boxes and uses a RecordingLayering for the overlay's window calls. It then wires up SystemVolumeOutputs and a LibraryTelvarisLink whose failure handler shows a message and ends the app with code 1. It creates the Program and replaces queryOsVersion, so that a system whose sound server does not answer reports major version 5 and falls back to the mixer. The header comment says this is only a stopgap until a window system is wired in. A Qt backend and a Qt layering now exist, so the missing piece is choosing between the two at start-up.

I decide by looking at the environment. DISPLAY or WAYLAND_DISPLAY must be set and non-empty. An empty value counts as absent, because an exported but blank variable should not make Qt try and fail to connect. I could instead start Qt and fall back to headless if it fails. But Qt usually aborts the process when it cannot reach a platform, so it does not fail in a way I can recover from. Checking the variables beforehand is simpler and predictable.

The wiring after the backend is the same on both paths, so I move it into a helper, runProgram. It takes the backend, the layering and the Application. The backend and layering are different concrete types on each path and live in separate scopes, so I pass them in by reference. The volume outputs, the telvaris link, the Program and the OS-version override are all created inside the helper. I build the volume through a small factory that returns a unique_ptr to VolumeOutputs. That keeps the choice of volume outputs in one place, in case it later depends on the backend. The link's lifetime matters. A comment about the library staying loaded once bound has to be added, because the MQTT client's thread may outlive the program's last call into it. Creating the link inside the helper still destroys it before the backend goes away, in the same order as today. The termination-request handling set up earlier in main is unchanged and applies on both paths.

On the Qt path I build a QtBackend, an Application on it, and a QtLayering that also echoes to std::cout. The console fallback answer is only wired on the headless path. Qt shows real message boxes, so it does not need one.

Tests need attention. The process-level tests start the real binary and read its output. If the test machine has a display, they would suddenly open windows and the output checks would fail. Their start helper must clear DISPLAY and WAYLAND_DISPLAY so the headless path is always used. A test should pin down that empty variables select the headless route and that its output is unchanged. The Qt path is best exercised under a virtual X server. A timing check of one overlay timer tick on real windows would be useful there, and it should skip when no display is set.